The main window's widget struct has trailing comments pairing members with names like Panel1, TreeView1, ComboBox1, Button2 and StringGrid1. These names mean nothing to a reader of this code and add clutter. Only comments that help, such as the button captions, should stay.

In MainWindowWidgets each member already has a name that says what it is: leftPane, tree, fileTypeList, selectAllButton, grid. The trailing comments give each one a second, generic name such as Button1, Button4 or StringGrid1. It is unclear what those names refer to. Nothing in the surrounding code seems to use them, though I should grep the project before dropping them. They tell the reader nothing, and they suggest a second naming scheme that someone might feel bound to keep in sync.

I will drop the generic names and keep the Japanese captions on the four buttons ("全選択", "変換設定", "参照", "変換"). Those captions link each member to the text the user sees, and the handler comments in the MainWindow header use the same captions. Members with no caption lose their comment entirely. Renaming the members is not needed, because they are already descriptive. The change touches only comments, so nothing can break at runtime. The only check is that the project still builds and that the remaining comments stay aligned.